The spectrum view repaint benchmark does not measure what a real repaint costs. Each iteration always fills the editor's background gradient and then calls the view's paint directly, so it cannot show the saving once the view covers its own area, and it leaves out anything JUCE would paint around that call. I want the benchmark to repaint the view's area of a 1300 × 880 window the way JUCE does, at scales 1 and 2, so that the figures track the real per-frame cost against the 8 ms goal. The separate background-only figure should stay as a reference.

Right now every benchmark that stands for a repaint does two things by hand. It calls fillBackgroundGradient over editorBoundsInView, a float rectangle that puts the view's origin at (14, 128) of the editor, and then calls scene.view.paint. The view is never placed in any parent. It only gets setSize, so it sits at the origin with nothing above it in the hierarchy.

That hard-codes an assumption about what JUCE does. JUCE paints whatever lies beneath only because the view is not opaque. When the view declares itself opaque, which is probably happening in the view's own source, the gradient under it is skipped. The benchmark would still pay for it every iteration and hide exactly the gain I'm after. Calling paint directly also skips anything else paintEntireComponent does, such as child components and paintOverChildren.

I could guard the gradient fill with a check on view.isOpaque(). That would copy one rule of JUCE's painting logic into the benchmark and still leave the rest out. I'd rather have JUCE decide. So I'll add a small Window component whose paint fills the background gradient over its local bounds, which is meant to stand in for the editor's surface; I still need to check that the editor paints the same thing. The scene sets the window to editorBounds, adds the view as a visible child at viewBounds, and each iteration does what a repaint of the view does. It saves the graphics state, reduces the clip to viewBounds and calls window.paintEntireComponent. Whether the gradient gets painted then follows from the view's opacity, with no branch in the benchmark.

The target image stays view-sized, viewWidth × viewHeight times the scale. So the context needs a transform that maps the window's coordinates onto it: a translation by minus the view's position, then the pixel scale. A helper placeOverView does that, and repaintViewArea wraps the clip and paint, so the three benchmarks can't drift apart. The background-only benchmark uses a bare Window with no view inside. It keeps measuring the gradient over the view's area, which is the cost a non-opaque view would add. I'll reword its comment to say it's a reference figure, not part of every repaint.

In the benchmark that rebuilds the static layer, setSize toggles the width between viewWidth and one less. setSize keeps the top-left corner, so the view stays at (14, 128) in the window. The clip, though, stays at the full viewBounds. On odd frames a one-pixel column of the window shows beside the narrower view, and the window paints it. That is also what a real resize would show, so I'm fine with it. The scene's curve set-up, reference cutoff and message text stay the same. Only the view's placement changes, from setSize to setBounds under the window.

The plain-fill baseline is untouched and still reads as one touch per pixel. What the numbers should show is that the full repaint at scale 1 costs the view's own drawing plus whatever JUCE really paints beneath it. Once the view is opaque, that should no longer include the gradient. Comparing it with the background-only benchmark shows how much opacity saves, and both are measured against the 8 ms target.